Opening a group holds up the main window. Every program's icon is fetched before the list appears, so a group with many programs is slow to show. The main list and the element list in the group window are two separate copies, filled one item at a time, and they can drift apart. A program whose icon cannot be resolved may also show a neighbour's icon. I want a large group to open quickly. I want both windows to always show the same elements with the right icons. Selection, delete, the popup menu and the Go action must keep working as they do now.

Today `LoadProgramBoks` clears `programBoks`, which is a `QListWidget`, and empties `ikonliste` and `miniikonliste`. When both boxes are requested, it also clears the group window's tree. It then walks `grupper.programliste`. For each entry it calls `PutInIkonliste`, which asks `m_ikonvalg->lav` for an icon. After that `InsertInProgramBokse` creates a `QListWidgetItem` and, if asked, a matching tree item in the group window through `tilfoejElement`. So the whole icon lookup runs up front and on the GUI thread. Each element is built twice, in two unrelated widgets.

There is also a quiet bug. `InsertInProgramBokse` takes `ikonliste.last()`, but `PutInIkonliste` returns early when the outcome is `Ingen` or `IkkeKoerbar` and appends nothing. In that case the new item gets the previous program's icon, or no icon when the list is empty. The icon list and the rows fall out of step.

I'll turn `programBoks` into a `QListView` over a single element model that holds the program paths and texts. I'll point the group window's tree at the same data through a proxy that adds the check column. Loading then becomes one `nulstil(programliste, tekstliste)` call. Adding an element becomes one `tilfoej`. Both views follow that model, so they cannot drift, and I can drop the parallel icon lists. The model takes `Ikonvalg`, so it can probably produce an icon when a row is painted instead of at load time. With a uniform item size the view can lay rows out without asking each one. I could keep the widgets and only defer the icon lookup, but that leaves the two copies and the misaligned icon list in place. The widget classes already suggest the model/view split.

`PutInIkonliste` shrinks to what it still has to do. It shows one program's icon in the group window's image, and it warns that the file is not runnable when the outcome is `Ukendt` and the caller says the file was chosen. `insertItem` passes `false`, so adding an element no longer raises that warning. Whether that is right depends on what the callers that pass `true` do, and that still needs a look. I'll pass `r.ikon` straight through and assume the icon chooser now supplies the fallback icon itself; that needs checking in `Ikonvalg`.

Selection needs care. Before, in `deleteItem`, "something is selected" meant `currentItem()` exists and `isSelected()`, while `opdaterAktioner` enabled `aGo` whenever `selectedItems()` was not empty. A view can have a valid current index that isn't selected, so I'll add `valgtElement()`. It returns the row only when the current index is valid and the selection model reports it selected, and -1 otherwise. `deleteItem` and `opdaterAktioner` use that row. The delete prompt reads its text from the model's data at that row. The keyboard popup uses `currentIndex()` and `visualRect`. Around this file, the constructor has to build the model, set it on the view and connect `selectionChanged` from the selection model rather than `itemSelectionChanged`. `tilpasGitter` can no longer loop over widget items, so it will ask the model for its longest words and texts. The group window renames `rydElementer` to `visGruppenavn`, since it now only sets the name fields. It recomputes its count from the proxy's reset, insert and remove signals.

Tests should pin down several things. After loading, both views have as many rows as `programliste`, and each row carries its own text. Adding and deleting updates both views together. `valgtElement` gives -1 with no selection and also with a current but unselected index. `aGo` follows that result. A program whose icon cannot be resolved doesn't take its neighbour's icon.